Once the replicator starts, the sync counters report no member count. The only time the membership list is read at startup is to spawn dialers, and only when dialing is enabled. The count of known members should be recorded at startup whether or not dial_members is set, so it can be observed.

Right now, inside the on_network_and_wait callback in Replicator::start, the code spawns watch_fetches and then returns early if dial is false. Only after that does it query net.members->members(). So with dialing disabled the member list is never read, and nothing records how many members there are. I want net.counters.members to hold that count in every case. That means reading the members first and setting the counter before the dial check. I could query members a second time just for the counter, but one read, shared by both uses, is simpler.

The warning for a failed members() lookup also has to move ahead of the dial check. As a result, a lookup error is logged even when dialing is off, which it wasn't before. On error I return before dialing, and the counter stays untouched. A test should start with dial_members false and check that counters.members equals the size of the membership list. With dialing on, it should check that dialers are still created for each member.